Settling a Uniswap V3 pool's payout and intake against a trader's wallet searches the wallet's holdings for each of the pool's two tokens several times: once to plan the credit of the payout (or read the balance when nothing is paid out), and again to write the final balance. Each token's holding should be looked up once per settlement. Everything observable must stay exactly the same: balances, change records, credit events, error texts, and the rule that a failed settlement leaves the wallet untouched. That includes wallets that have no entry yet for a token.

Today pay_out_then_in works from a const Wallet reference and an array of pointers to the pool's two token symbols. When there is a payout it calls balance_after_transfer_to with the wallet and token, which goes through plan_credit and searches holdings. Otherwise it calls get_balance_of, another search. After the depletion check it builds a WalletMut and calls set_holding per token, which searches the map a second time. The extra searches are pure overhead, because nothing else touches those entries in between.

I want a per-token handle, built from the WalletMut, that finds the entry once and then answers balance(), balance_after_transfer_to() and set() from it. To keep exactly one definition of credit planning, I split plan_credit into plan_credit_to. It takes the already-found entry, or null when there is none, and plan_credit becomes a thin wrapper that does the map lookup. Then the handle and the free function cannot drift apart on the NaN, negative or overflow rules. The handle has to search the map through the unrecorded view of the holdings field, so that the lookup itself produces no change record and set() can write the very entry it found. In pay_out_then_in the WalletMut is therefore created up front instead of at the end. cannot_pay still receives the plain wallet through access.get(), and the depletion message keeps its wording, with the token coming from the handle.

The edge cases are in the handle. A missing entry has to read as zero, be planned as a created entry, and be inserted by set() with the same record set_holding would make. A NaN entry stays NaN on credit. Two handles on the same token must see each other's writes, which probably means re-finding the entry when none was found at construction. Failure paths return before any set(), so a refused settlement still writes nothing.

Tests should pin down that the handle matches the per-call operations on an existing entry, a missing one and a NaN one. The credits should include ones that pass, overflow or are refused, each compared for values, error debug text and the sequence of holdings records. The test should also write twice through two handles on one token. At the pool level, a swap into a wallet lacking the output token should create that entry. A swap the wallet cannot pay for should fail with the depletion message and leave the wallet equal to before, with the output entry still absent.